The --lsp server of rigcheck is slow to answer an edit when a definition has many diagnostics, above all a mistaken definition with a problem on nearly every line. After each didChange, the time until the whole publishDiagnostics arrives grows with the number of diagnostics, and the server churns memory rebuilding the same messages on every keystroke. An editor should get its diagnostics promptly, even on a 256-line definition that is wrong throughout. The published messages must carry the same content as today: same ranges, severities, codes, messages and related information.

Two things are costly in check_document and published_diagnostics now. check_document walks the diagnostics in order with one position_map, turning each checker line and column into an LSP range. The primary diagnostics come in file order, but each related note points back to where a key was first set. When a note lies above the last diagnostic, position_map::to_line sees a smaller line and restarts from the top of the text. With a mistake on every line, that is a rescan from line zero for most notes, so the work grows roughly with the square of the document's size.

The other cost is the output. published_diagnostics builds a json tree for every diagnostic, with nested objects for each range and an array for the related information. The caller then serialises that tree with message_text into a fresh string. Every edit allocates all of those nodes and strings only to throw them away once the text is written.

For the ranges, I keep two position_maps over the same text: one for primary diagnostics and one for related notes. Each walk then probably only moves forward, as the comment I am adding says. I also fill document.ranges by index after a resize instead of push_back, because the two walks interleave. I am also giving position_map a sparse table of line marks and a go_to, in its own file. That should make any remaining backward jump land near its target instead of at the start. Sorting the notes separately would also work, but it needs an index permutation and extra bookkeeping, and two maps are simpler. I still need to check whether the notes really come in ascending order in every case. If they do not, the marks are the fallback.

For the output, I write the JSON text straight into a string: fixed keys as literals, numbers through std::to_chars, and strings through append_json_string from check_json.h. Before relying on that helper, I need to check that it escapes quotes, backslashes, control characters and non-ASCII the way the library's dump would. A 24-byte buffer is enough for any int64. The relatedInformation member appears only when the next entry is a related note. Its array opens on the first note and closes after the loop under the same condition, so a diagnostic without notes has no such member, just as today. A document with no primary diagnostics gives an empty diagnostics array.

The entry point becomes append_published_diagnostics, appending into a caller's string. The server's publish now fills a reusable message slot from an outbox, so the strings keep their capacity across edits. The header needs the new declaration, and every caller of published_diagnostics needs updating. didClose still builds its small empty message through json, which is fine for a one-off. diagnostic_json remains for anything that wants a json value, and now simply parses the appended text. That keeps a single source of truth for the format.

Tests should pin down that the published message parses to the same structure as before. That means the same field names, severity mapping, code and source, related information with the document's uri, and no relatedInformation when there are no notes. Ranges should match a single-walk computation for documents whose notes point backwards, including CRLF line endings and characters that take two UTF-16 units. Messages holding quotes or control characters must come out validly escaped. For speed, a hand-run benchmark that drives the server over a pipe and times didChange to publishDiagnostics is the right check.